When the renderer stops answering in the middle of a push, the whole remote player locks up. A push holds the player's state lock while it waits on the renderer. The main loop's readings, seek and volume fallbacks and the push time-out all queue behind that lock. So the 15 s push time-out fires only once the push itself gives up, and getters such as the duration block too. Commands to the renderer should still run one at a time, but a renderer that does not answer must never stall the main loop, its timers or the getters.

Today `play` takes `lock_` at the top and keeps it through the whole exchange with the renderer: `setTransportUri`, `sendPlay` with its `retryWhenLoaded` retry, `sendStartPosition`, and then `getVolumeInfo`. `pause`, `resume`, `setMute`, `seekTo` and `setVolume` also check `isPushSuccess_` under `lock_` and then talk to the renderer while still holding it. `lock_` is the same recursive mutex that guards the state the main loop reads. If `SetPrivateURI` never gets an answer, the main loop waits for `lock_`. That covers a seek fallback falling due, readings arriving, and the push time-out. Every timer slips until the push fails on its own, which breaks the promise that the time-out comes 15 s after the request.

There are two jobs here, so I want two locks. Renderer commands still have to run one after another, so that a pause cannot slip between a push's set-URI and its play. I'll add `exchange_`, a recursive mutex that a command holds for all of its exchanges. `lock_` then only guards state and is held briefly. The order is fixed: `exchange_` first, then `lock_`, never the other way round. I could instead just drop `lock_` around each remote call inside `play`. That would let a second command interleave with a half-done push, so I don't want it. The `isPushSuccess_` checks in the commands go through a small `pushed()` helper that takes `lock_` only for the read.

`play` becomes three phases. First, under `lock_`, it stops the sync worker and marks `pushing_`. Then, under `exchange_` only, it sends the commands and records success in a flag. Finally, under `lock_`, it clears `pushing_` and either returns -1 or commits the new URL and resets the counters. The failure path must clear `pushing_` before returning, so the early returns become an `else if` chain. The volume query afterwards runs outside `lock_` and takes it only to store the value. The debug log currently dereferences `currentPushUrl_` after success. I'll copy the URL into a local inside the commit step so the log needs no lock.

While a push is sending, a reading that arrives still belongs to the previous item. Before, such readings simply waited on `lock_`. Now they get through, so `SyncPlayerNotification` must treat them as having no push URL when `pushing_` is set. In `seekTo` and `setVolume`, I take `lock_` only after the send succeeds, and set `seekTime_` or `setVolumeValue_` and arm the fallback together, before any reading can match against the target. `preloadNextImage` also talks to the renderer, so it takes `exchange_`. `stop` is the delicate one. Only the full stop talks to the renderer, and stopping the following is also done from the main loop, so I take `exchange_` only when `flag` is false. That way the main loop never waits on an exchange. The rest of `stop` and the other callers still need a look, to confirm nothing else sends under `lock_`.

The header comment should now say that exchanges are serialised by their own lock and never run under the state lock. It also needs the new members and the lock order written next to them.

A test should freeze the renderer on `SetPrivateURI` during a second push. Before that, a seek should leave a fallback armed for 5 s. While the push hangs, `getDuration` must return at once. After 14.9 s of virtual time, only the state line should have been reported. At 15 s the `PUSH_TIMEOUT` error must arrive while the renderer is still holding, and then the test releases it. The scripted renderer needs a way to hold and release a verb, with a bound on the wait so a broken test cannot hang.